The BMP loader and the packed-picture loader each carry their own copy of the same code. That code checks that a screen is open and that the target buffer holds screen-format pixels. It then works out how many rows and columns of a picture fit in the buffer, including not writing past a raw-loaded block's end. The two copies can drift apart. Both loaders should share one definition and keep behaving as they do today.

Today `LoadBmpPicture` and `LoadPackedPicture` open with the same sequence. Each takes `ScreenLock()` to confirm `CurrentScreen()` exists, then reads an `ImageView` and rejects it unless `bytes_per_pixel` equals `kScreenBytesPerPixel`, returning `kPictureBadCall` in either case. Each then fills a `bmp::Placement` by hand: cols is the smaller of the picture width and view width, and rows is the smallest of height, view height and `RowsInBlock` for that column span. I want one target check and one placement routine in the `bmp` namespace, declared in this header beside `Placement`, so both loaders call them.

I forward-declare `ImageView` and include "layer.h" for `ImageBuffer`. The check returns a status rather than a bool, so callers can pass it straight through. One ordering detail to keep: the BMP loader validates the target before reading its layout, and the packed loader before reading its header, so error precedence stays unchanged. Tests should pin a missing screen, a wrong pixel format, and a truncated raw block limiting rows, for both formats.